When the interface description names an image host that never answers, building the window freezes for a full time-out on every tab and button icon from that host, one after another, while the busy cursor spins. A host that did not answer once should not be asked again during the same build, so an unreachable host costs one time-out instead of one per icon. Icons from working hosts and the fallback pictures should behave as they do today.

Today PageHost keeps a long-lived HttpClient member, m_images, and buildInterface calls the free function fetchIconPair once per button and once per web tab. Each call that gets an image request from the element sends a blocking request with the application name as User-Agent and falls back to the built-in pair on any failure. Nothing remembers that a host already failed to respond, so a silent host costs the transport's time-out again for every element that points at it. I want one object that lives for a single interface build and owns the client, the user agent, and a set of (host, port) pairs that went unanswered. Building it as a local in buildInterface scopes that memory to one build and makes the explicit m_images.close() unnecessary. It also lets PageHost drop its HttpClient member and the http_client include in favour of a forward declaration.

The tricky part is deciding what "did not answer" means. A host that answers with a non-picture body, or with an error status, is reachable and should still be asked for its other icons. So I only record the host when sendRequest fails and statusCode() is negative, which I take to mean no response arrived at all. The check happens before any request goes out. To test this without a 10 s wait, I need a hook that shortens the time-out, passed through NavigationSettings.timeoutMs; 0 keeps the transport default. The test should check three things. A good host serves a decoded icon. The request line and the User-Agent header are right. Several fetches against a silent server lead to exactly one accepted connection.